When a creature is healed or has its vitality restored, the log and the floating text report the full nominal amount even when most or all of it is wasted against the cap. An ogre at 280 of 300 health reads "healed for 50". The messages should report what was actually restored. For health at full, the message should say the creature is already at full health.

Right now heal_char clamps health to max_health and then logs and floats the raw amount argument. restore_vitality_char does the same: it clamps vitality into the range from zero to max_vitality and then prints amount. So the text is wrong whenever the cap cuts the heal short. I want to capture the value before the change and report the difference. For health, a difference of zero or less gets its own line, "is already at full health.", with a "Full Health" float, and the function returns early. For vitality I keep the "gains N vitality." wording and clamp the difference at zero, so a full pool reads "gains 0 vitality." The particle sizes still scale with amount. That is cosmetic, so I leave them as they are. Unconscious creatures still return before anything changes.

The existing test that checks 280 going to 300 with the "50" message now asserts the old wording, so I reduce it to the unconscious check. I replace the removed lines with a table-driven test on the ogre with max_vitality 40. It covers a heal that fits entirely, one that partially overshoots, and one at full. Each case checks the clamped value and the newest log line for both health and vitality.